The editor repaints its whole window on every timer tick, even when nothing on screen has changed. With the plugin idle or the audio steady, this keeps burning CPU and GPU for no visible gain. It matters most when several instances are open, or on weaker machines. I want each tick to repaint only the parts that actually moved: the spectrum display, the stereo scope, the resolution switch, the individual curve strips, and the readout text. When nothing moved, nothing should be redrawn, and the picture should look the same as it does today.

Right now timerCallback just calls repaint() on the editor, so every component redraws on every tick, whatever its state. Each part can work out for itself whether it changed. The curve slot updater can bump a generation counter only when its size changes or some bin moves by more than a sub-pixel step. The stereo scope can report when its smoothing has settled, and whether its sector targets differ from the ones it last painted. I'll build a watcher, RepaintWatch, over the processor, the spectrum display and the scope, and construct it once the strips exist. Then timerCallback calls a tick() that polls it and repaints only the flagged parts. tick() returns the change set so a test can drive it without a real timer.

The readout bar is the awkward piece. It isn't its own component, and its width follows its text. So I compute the readout lines once, hand them to the poll, and when they change I repaint the union of the new bar bounds, from ReadoutBar::barBounds, with the area I remembered from the last time. Both get expanded by 2 for antialiasing. resized() clears the remembered area, because a resize repaints everything anyway. While the rear panel is shown it covers every part, so tick() returns nothing, and closing the panel repaints them all. I guard the curve-strip loop against a change vector of a different length.

A test should check these things. An idle tick with steady input yields no repaints. A change in a curve slot flags only its own strip. The scope keeps getting flagged until isSettled(). Changed readout text flags the readout. Nothing is reported while the rear panel is open.